Announcing a slot walk ahead of time has to reproduce exactly what the walk's first part asks the server for: the places counted for the customer and the bound on the start. Today the announcer repeats the counting step itself and the walk does it separately. If the two drift apart, the prefetched walk no longer matches the one that runs. Both should get the same first-part setup from a single place.

Right now `WalkSlotsOfFirstDays`'s `open` lambda calls `CountPlacesWithEachSlot` whenever `countFor` is set. After that it either narrows to missing days with `OnlyFirstDaysWithSlots` or calls `BoundFirstPartOfWalk` for the first part. `AnnounceSlotWalks` copies that first-part sequence by hand: it counts, then bounds, then calls `PrefetchRange`. The header comment even says the handle must already be "counted as the walk counts". That is an implicit contract the caller has to keep, and the ordering (counting before bounding) lives in two places.

I'll turn the bound function into a full first-part setup that takes `countFor`, counts first, and returns early when the engine doesn't walk in parts, as it does now. I'll rename it so the name says what it does, and update the header comment and the announcer to use it. In `open`, the `daysAfter == 0` branch goes through the new function. The later parts keep counting inline before `OnlyFirstDaysWithSlots`. Counting isn't folded into that function, because the announcer only ever mirrors the first part. Both null and non-null `countFor` have to keep working. A test should check that an announced prefetch range matches the walk's first request both with and without counting, and on engines that do and don't read in batches.